The program table tests a close that fails by returning an error, and writes and flushes that fail by raising, but nothing covers a close that fails by raising. I want that case covered too: a raised close failure should still be followed by the release, like a returned one.

The table pairs each failure kind with its calls. "raised write failure" and "raised flush failure" arm their fault with just a count, `{1}`, and run only against kFile. "failing close" runs against kBoth and arms `kCloseFile` with `{1, false, false}`, which I take to mean a plain returned failure. So the close path is only ever tested with a quiet error, and a close that raises is untested. That is probably the riskier case, since a raise could skip the release.

I will add a sibling entry to "failing close" rather than change it, so both the returned and the raised close stay covered. It arms `kCloseFile` with `{1}`, matching the other raised entries, and like them it is limited to kFile. The program stays "w3 c" on an output stream with size 3. The expected trace should match the returned-failure case exactly: Write(3), three Flushes, the marked Close!, then Release. That pins down that the handle is still released after the raise.